The log target strings are copied as private constants into several source files. The same "provider::worker::client" target is written out separately in three places, so a typo or rename in one quietly splits log filtering. Each target name should be defined once and shared by every file that logs under it.

Right now the NodeClient session file declares its own kLogTarget as "provider::worker::client" in an anonymous namespace, and drop_check logs under it. The client connection code and the capabilities update each repeat that same string privately. The dispatcher, the command task collector and the docker exec forwarding code keep their own strings too. Nothing ties these copies together, so one edit could make filters on the client target miss messages. I'll move the targets into one shared header and have every file include it, using kClientLog, kDispatcherLog, kSystemLog and kExecLog in place of the local constants. I prefer that over keeping per-file constants and only fixing the spelling, because spelling fixes leave the duplication in place.

In this file only the include list, the constant and its use in drop_check change. The anonymous namespace is left empty, and I may remove it later. The header still has to keep each string exactly as it was, "provider::worker::client" for the client target and the matching strings for the other three. Otherwise existing filters break. A test should pin down the string value of each shared target.